Importing questions now has to say where questions go when their category names no topic. Without that, an Aiken file, which names no topic at all, would import nothing. The benchmark still has to time a real import of all 32,767 items from each format, Aiken included.

The benchmark exports 32,767 items to a file in each format and then times importing them back with replace on. ItemExchange::importItems is gaining a parameter. It is a TopicChoice for questions whose category names no topic, and it gives them a topic index and, where the category names none, a level. The command-line help says that without --topic those questions are skipped. An Aiken file carries no category, so a benchmark that does not choose a topic would time an import that skips everything. That would make the numbers meaningless, and imported would not match the export.

I pass {0, 1}, which is the first topic and level 1, and a comment explains that Aiken names no topic. The tests use kFirstTopic with level nullopt, but a fixed level suits a benchmark better, because every Aiken question then lands somewhere. GIFT and Moodle XML files keep their categories, so I expect the choice to matter only for the Aiken run. The imported count should still be checked against the export to confirm that nothing is dropped.